The portable copy writes its settings to the ini file in its own folder no matter what sits at that path. If that path is a link, saving replaces the link's target; if it is a folder or other non-file, writing fails. The program should then run without remembering choices. Also, archives that are moved elsewhere once complete should be built in the program's own work area, so none already in the output folder is replaced.

Today main builds a QSettings by value from roots.SettingsFile(): the system's default place when that is empty, else the ini file with IniFormat, whatever that path turns out to be. I want the choice to live in AppRoots, which already knows the path, as OpenSettings returning a std::unique_ptr<QSettings>. The installed case gets the default QSettings. The portable case checks the path with QFileInfo and returns null when it is a symlink, or exists but is not a file. A missing file is fine, since QSettings creates it. Main then passes settings.get() to frmFunnels. I still need to confirm the window copes with a null pointer, probably by not reading or saving its choices. Returning null is simpler than swapping in a throwaway store.

WithStagedOutput currently stages only for an installed program, into an "output" folder beside the work area. A portable copy keeps staging straight into its output folder. I want the staged output to be the work area itself in both modes. Only the installed case drops its real output folder from the writable roots, so the documents folder is never made. While here, I also unset XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME when they hold relative paths, since the XDG rules say to ignore them.

Tests should pin down several cases. OpenSettings should give null for a link and for a folder at the ini path, and a usable object for a missing or plain file. For an installed program it should open the default settings. WithStagedOutput should set the output to the work area in both modes, and change the writable roots only when installed.